A redirect from a device to the same host and port, but with the scheme switched to HTTPS, should be refused rather than followed. Only a redirect to another path at exactly the same address counts as the same address. The redirect-following test should cover this case.

The test RedirectsAreFollowedOnlyToAnotherPathAtTheSameAddress already rejects redirects to another port, another name for the same host, the scheme's own default port, and HTTPS on the simulator's HTTPS port. What it does not pin down is a scheme change alone: https at 127.0.0.1 on sim.HttpPort(). If the redirect check compares only host and port, that target looks like the same address and would be followed. Whether the PostJson redirect logic compares the scheme still needs a look. If it does not, it should also require the scheme to match, not just the authority.

I add one row to the cases table, "HTTPS at the same port", expected false, next to the existing HTTPS row. It fits the existing loop, so nothing else in the test changes. The request to that URL would fail anyway, since the port serves plain HTTP. The test should therefore confirm that the redirect is refused as a different address, not that it is followed and then fails.